A long SQL statement runs without any break. While it runs, the program cannot repaint a progress window and cannot stop the statement partway. The connection needs a way for the program to be called at intervals during a running statement. If that call throws, the statement should stop with no effect, and the connection should stay usable afterward. This lets long operations keep the UI alive and be cancelled.

Today a call like `conn().exec(...)` blocks until the engine finishes. Nothing from our side runs in between, so a progress window freezes and there is nothing to interrupt. I want the connection to hold a ticker, a callable the caller sets with `setTicker` and clears by passing an empty one. The connection calls it repeatedly while a statement executes. If it throws, that exception propagates out of `exec` unchanged, here a `std::runtime_error`, not something wrapped into a `DbError`. The statement is aborted and rolled back. How each engine hooks this up, whether through a progress handler on the file engine or by polling and cancelling on the server, still needs a look for each driver.

The test is parameterised, so it runs on every engine. It builds a recursive insert of up to 5,000,000 rows, long enough to tick several times. The ticker throws on its third call. The test then pins down four things. `exec` throws `runtime_error`. The ticker ran exactly 3 times, so nothing calls it after the throw. The table is still empty. Once the ticker is cleared, an ordinary insert returns 1 and the tick count stays at 3, which shows the connection is not left broken or still ticking.